Reading the tab-separated analysis table breaks once the "age3H" (tritium age) cells are filled. Such a cell holds two tab-separated values, the piston age and the exponential age, so a filled cell spreads over two fields and pushes every later cell one column to the right. Today only the Ryznar/Langelier column, whose four parts can come as one field or four, is put back together. Lines must also read correctly when the age is filled, the Ryznar cell is filled, or both are, in whichever order the two columns appear.

Right now `layout_of` records where the Ryznar column sits among the headings. `cells_of` rejoins the Ryznar parts whenever a line has at least `columns + ryznar_parts - 1` fields. Nothing accounts for the age cell. A filled age adds one surplus field, and every heading after it gets the wrong value. If both cells are filled, the "at least" test still fires. The Ryznar cell is rejoined, but the age's second part stays loose, so the row ends up one field too long and shifted.

The fix is to have `layout_of` also note the index of the first heading that trims to "age3H". `cells_of` then works from the exact surplus, the field count minus the heading count. Each cell is either one field or all of its parts, so the surplus tells the cases apart. `ryznar_parts - 1` means only Ryznar is filled, 1 means only the age is filled, and `ryznar_parts` means both are. A line with no surplus comes back unchanged. Any other surplus, such as 2, matches no case, so I leave it alone rather than guess. I use the exact surplus instead of extending the old "at least" check, because a threshold cannot separate "age filled" from "Ryznar filled".

The rejoining has to respect positions. Whichever column comes later in the heading order is merged first. Its field index is the heading index plus the extra fields the earlier cell adds when that cell is filled. After that, the earlier cell is merged at its own heading index, which has not moved. I do this with one small rejoin helper that takes a start index and a part count, rather than two copies of the merge loop. When either column is absent its index is -1. That only affects which branch runs, and the matching `_filled` flag is false, so the cast index is never used.

The header comment needs to say that age3H cells carry two parts. The writer side probably already emits them that way, but I should confirm. Tests should cover each combination: neither filled, only the age, only Ryznar, and both. Each should run with Ryznar before the age and with the age before Ryznar. There should also be a table with no age column, a table with no Ryznar column, and a line with an unexplained surplus, which must pass through untouched.